Tighten how start-up checks the command line. Today a number option takes whatever leading number it finds: "--seed 12abc" runs as seed 12, and a bad generator number is only caught later, when the input is read. Giving "-i" and "--input" together silently keeps one of them. An input, map or constraints path that exists but cannot be read, such as a directory, is reported as "not found". A stray value with no option before it produces "Unknown argument" followed by a blank name. Each of these should be rejected up front with a message that names the real problem.

Start-up reads numbers through a template `numberOption` that streams the value into an `istringstream`. That skips leading blanks, ignores anything after the number, and only fails if no number can start at all. So "--seed 12abc" becomes 12. A negative seed read into `unsigned int` probably wraps instead of failing. The generator is read as any `int`, and the range check lives in `readAndStart` as "Unknown initial species tree generator". I want one rule here: a whole decimal number, the entire value, up to a stated maximum. That maximum is 0xffffffff for `--seed` and 1 for `-g`/`--generator`. The shared decimal reader in `common/decimal_text.hpp` provides `readWholeNumber` with that rule, so `numberOption` takes a max and returns `std::uint64_t`, and each caller casts to its own type. With the bound checked at start-up, the generator check in `readAndStart` can go. A value of 2 now fails as "invalid value of argument …", which also means no file is opened with a bad generator.

`findOption` looks up both the short and the long name so that neither is left unused, then keeps the short form. Giving both is really the same option twice, and one value is dropped without notice. I raise "more than one argument" plus the long name when both are present.

The three file opens all do `open` and then report "<kind> file PATH not found" on failure. That message is wrong for a permission problem, and a directory can sometimes open as a stream without failing at all. A small helper, `openForReading`, fixes all three. It calls `stat` first; if that fails with ENOENT, it keeps the "not found" wording. If the path is a directory, it reports EISDIR without opening. Otherwise it opens, and on failure says "cannot read PATH: " with `strerror(errno)`. One edge case: if `stat` fails for a reason other than ENOENT, the zeroed `status` is not a directory, so the open goes ahead and its own failure supplies the reason. Whether `errno` is reliably set after a failed `ifstream::open` needs a look, but on POSIX builds it normally reflects the underlying `open`.

For unknown arguments, `CommandLine` currently stores a stray value under the empty name. `unused()` then returns it first in byte order, which gives the blank "Unknown argument" message. The command line will keep stray values in their own list. `firstUnknown` reports the first stray value, or else the first name never looked up. Start-up just prints that string, and `<sstream>` is no longer needed here.

Other files change alongside this. Gene-tree weight comments get a strict decimal parse with a position in the error. Comments now carry their start position, an unclosed comment is an error, and the search rejects a non-finite total cost. None of that touches this file beyond the shared decimal header.

Tests should cover these cases. "--seed 12abc", a negative seed and 4294967296 are rejected, while 4294967295 is accepted. "-g 2" gives "invalid value of argument". "-i a --input b" gives "more than one argument --input". A missing input path still says "input file PATH not found", and a directory says "cannot read PATH:" with the is-a-directory reason. The same two cases apply to the map and constraints files. "-i a b" reports "Unknown argument b". A run with correct arguments behaves as before.